Nothing checks that exporting a real loaded file from an image tab into 16-bit CMYK gives the same result as littleCMS's own tificc does for that file. The existing export tests build their images in memory and are probably smaller than a photograph. A loaded photograph of several megabytes sits in a buffer of its own and carries its embedded profile. We want exact agreement with tificc at both 8 and 16 bits and for perceptual and relative colorimetric intents. Machines without tificc should skip the check rather than fail.

The export tests I have, like bandsGiveTheWholeImage, compare the worker's result against data the test prepares itself. Those images are made in memory, not read by the loader. That leaves a gap. Qv_Tarvik_ExportWorker is never fed what Image::loadImage actually produces: a RawImage the size of a photograph, with the ICC profile taken from the file. The raw image tests now say that buffers from a few megabytes up are obtained another way than small ones. Probably only a loaded photograph reaches that size in an export, so the path a user takes every day is the one nobody pins down.

For the reference I want an independent oracle rather than a transform built inside the test. If I called lcms myself, the test would share the export code's assumptions about intent, bit depth and profile handling, and could agree with a bug. tificc applies littleCMS to the file as written, so its samples are the answer a user would expect. The hot folder tests get the same kind of check, so the tificc helpers (finding the program, converting, making noise, reading back samples) belong in the shared test support. I still need to look at what is already there for them.

The test writes a TIFF of 1500 by 700 with the sRGB profile embedded and fills it with seeded noise. It gets tificc's conversion into the CMYK fixture profile, then loads the same file through Image. It builds the embedded profile from the loaded image's _iccProfile bytes rather than from the sRGB file. That way it also proves the loader hands the profile on. The settings use no working profile and the CMYK printer output, with the row's intent and 16 bits wanted. The loaded raw image is moved into the worker, which writes the export. The worker gets cmyk.get(), which is presumably the same profile that densifixture::cmyk() names for tificc; I should confirm that, or the comparison means nothing.

The sizes matter. At 16 bits three channels come to about 6.3 MB, and at 8 bits about 3.2 MB, so both should land above the point where buffers change kind. Strips of 64 rows do not divide 700, so the last strip is short. Three data rows cover 16-bit relative colorimetric, 16-bit perceptual and 8-bit relative colorimetric. The 8-bit source still goes to a 16-bit export, which tests the widening as well as the colour conversion. Each row writes to files named after its data tag, so rows do not overwrite each other in the temporary directory.

Around the test itself, the file needs includes for the TIFF writer, the tificc support and Image.h. The new data function and slot go into the slot list next to the other export checks. When tificc is missing, the test skips with a message naming the package that provides it, so a build machine without it does not fail.

What the test must hold to is exact equality. The reference must be width times height times four channels times two bytes, which guards against an empty or short read making two bad results look equal. Then the export's samples must match tificc's byte for byte, or the test fails with a message saying they differ. Any tolerance would hide the kind of off-by-one-strip or buffer-mixup fault this is meant to catch.